Two test files each build a coordinate file by repeating one point line many times. One of them does it for a profile with more points than the program accepts. Each keeps its own copy of the same loop. The shared test support should offer this once, so new tests can produce long files the same way.

Today the catalogue test has a local ManyPairs that appends "0.5 0.25\n" Count times. A form test's Points appends "0.5 0\r\n" count times. The two loops are identical except for the line text and its ending. The shared MakeProfil support header already holds test helpers like MakeProfil and WorkedExample, so a generic repeater belongs there. It takes the line and the count, which keeps the line-ending choice with the caller. That matters because one test uses CRLF. Baking in "0.5 0.25" would not serve the other test.

The header needs <string>, since it is probably not pulled in through the other includes reliably. Both test files must include support/MakeProfil.h. ManyPairs goes away. Points can stay as a thin wrapper so its call sites are untouched. A count of zero yields an empty string, the same as before. The existing catalogue test that writes 300 pairs should still see long.dat treated as before. That test is the check, so no new test is needed.